Downloads in the updater are much slower than the line allows. Each step of the window loop only collects whatever data has already arrived and then returns, so the update reply and the content files only advance once per loop tick and sit idle between ticks. A step should be able to keep receiving data for as long as its share of time lasts, so transfers run at the connection's speed. Callers that give no time should see exactly today's behaviour.

Right now VuroUpdateJob::Step runs its state machine once per call. In WaitingForReply it calls ReadReply, and in Downloading it calls DownloadFiles; both end up in mTransfer.Poll, which reads whatever has already arrived and returns. Underneath, HTTPConnection::Poll does a single curl_multi_perform and a single pass over the finished messages. So a transfer only moves forward once per window-loop step, and the time between steps is wasted. That explains why downloads are slow, not any limit in the network itself.

My fix is to give Step a deadline as a steady_clock time_point and pass it down through ReadReply and DownloadFiles into mTransfer.Poll. In HTTPConnection::Poll I will loop until the deadline: each pass performs, reads finished messages, checks the silence timeout, and waits on the sockets with curl_multi_poll for the time left. I prefer this to just calling Step more often or sleeping less, because the thread blocks on the sockets and wakes when data comes or the time left runs out. The default argument is a value-initialised time_point, which is always in the past, so one pass runs and the call returns. Existing callers therefore keep today's behaviour. PostRequest, CompareHashes and MoveFiles don't wait, so they take no deadline. The Failed check after ReadReply and DownloadFiles stays as it is.

Other code has to follow: the header declarations, the transfer's Poll (which needs a look), HTTPRequest::Update, and UpdateServerClient::Step, which stores the deadline for PollDownload. The window loop also needs a step length and the end of its current step. Tests should check three things: a default Step reads only what has arrived, a Step with a future deadline returns as soon as the transfer finishes, and Poll returns false once the deadline passes while data is still pending.